The test SongFormBesideAnImport.EditsAreKeptAndALockIsWarnedOf imports 3000 songs. That is too few to be sure the import is still running when the song form's first edit lands. When the import wins the race, the test fails and says the import ended before the first edit. The test should reliably check edits made while an import is underway.

Today the test writes 3000 lines to lines.csv and starts a separate import copy. It then waits in 25 ms steps until more than 300 songs exist, with a cap of 400 iterations, or until the import stops running. Only after that does the form make its edits. The duringImport count has to end above zero, and it can only do that if the import is still going once the first 300 songs are in. With 3000 songs, a fast machine may finish the remaining rows before the edit goes through. The test then fails for timing reasons, not because of a bug.

The simplest fix is a bigger import, so I raise it to 5000 lines. The 300-song threshold and the wait loop can stay as they are. That widens the window without making the wait longer or adding hooks to slow the import down. The expected songsAdded count has to rise to 5000 as well, or the final check will break. The exit-code and no-crash checks stay unchanged.